When a map's file is changed by another program while it is open, prompt saving now puts this session's edit in a second file beside it, and the user has to reconcile the two by hand. The other version should be merged into the open map instead.

Today the keeper's save either writes the map to its file or, when the file no longer matches what was opened, sets this session's edit beside it, as the SaveQuietly comment says. A caller has no way to ask it to stop and report the conflict instead. Merging needs two things: the save must fail cleanly with FileChangedError so the document can merge, and the document must know the exact bytes last written to the file to keep as the merge base. I am adding a mergeChanges option to KeepOptions, defaulting to false so existing callers still keep both. I am also adding an onFileWritten callback that receives the path and the bytes after each write.

I am using a std::function hook rather than teaching the keeper about bases, so the document can own its base store. The hook runs on the worker during prompt saving, and it runs at the point where the save has already succeeded. It therefore must not throw, and I will say so in the header. This also needs #include <functional>.

A test should check three things. With mergeChanges set, a file changed on disk is neither overwritten nor paired with a file beside it, and the save raises FileChangedError, which the scheduler reports as changedOnDisk. With mergeChanges left unset, the existing keep-both behaviour is unchanged. And onFileWritten fires with the written bytes on every successful write.